The alias for the parser of ordinary values is defined separately in several places. Each of those places spells out the same basic_parser template over the plain builder. The fuzz harness does this too, and it also leans on a catch-all convert header. Every user of the plain reader should name one shared parser type and include only the narrow headers it needs, so the copies cannot drift apart.

Right now the fuzz target includes reader/plain.h and pulls in ledger::basic_parser with a using-declaration. It builds basic_parser<plain_builder> by hand. It also includes convert/convert.h, and oddly it does that after the using-declarations rather than with the other includes. Other sources keep their own plain_parser aliases. One lives inside namespace ledger and another at global scope. These are the same type under different spellings. Once the alias moves next to the builder, into reader/plain_builder.h, every caller can say ledger::plain_parser. The convert header is being split into paths.h and plain_maker.h. This harness only needs the making of ordinary values, so it should include convert/plain_maker.h and nothing else.

I keep the harness's behaviour the same. The option bits still set allow.lines and allow.integers. It still calls lines() or parse() depending on allow.lines and then result(). Only the type spelling and the includes change. The using-declaration for basic_parser goes away, and json_parser stays. The other readers drop their local aliases so there is no duplicate definition. A build of the fuzz target plus the existing reader tests is enough check here, because the parsed values should not change.